When m1view is installed, the Qt Open dialog starts in PREFIX/bin, which holds only the program, so users have to browse to find the bundled sample disk images. In a build folder it already opens beside the samples. The installed program should open where the sample images live, and the build-folder behaviour should stay as it is.

Right now QtDialogs::ShowOpen falls back to QCoreApplication::applicationDirPath() whenever folder_ is empty. That works in the build tree, where the .dsk, .jv3 and .dmk samples sit next to the executable. After installation the program is in PREFIX/bin and the samples are probably installed into PREFIX/share/m1view/samples. The install rule for that still needs checking, and the first Open lands in a folder with no images in it.

I'll add a small helper in the anonymous namespace that picks the starting folder. If the program directory has any file matching *.dsk, *.jv3 or *.dmk, it returns that directory, which keeps the build-tree case unchanged. If not, it looks for ../share/m1view/samples relative to the program and returns its absolutePath so the dialog doesn't show a "bin/.." path. When neither place fits, it falls back to the program directory as before. I check the program directory first because an installed bin won't contain images. The lookup runs only while folder_ is empty, so a folder the user picked keeps being remembered. A test should cover three cases: a directory that has images, an installed-style layout with an image-free bin and an existing samples directory, and the fallback when that directory is missing.